The frame benchmark keeps its own copies of things other tools also define: the tile size, the row of damage overlays in the block tile sheet, the dummy SDL driver setup, and the steps to get a seeded level into play. These copies can drift apart. The benchmark also presses the start button and simply assumes play began; it never checks. I want it to use the same shared asset geometry and headless start-up as the screenshot tool and the tests, and to exit with a clear message when the start button does not start the game, not benchmark the wrong screen.

Today the benchmark sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy in main. RunScenario then calls OnInit and prints its own "run it from the repository root" error on failure. It calls SetLevelSeed and sends a single OnLButtonDown at (500, 216) to hit the start button. It never sends the matching button-up and never looks at gameState afterwards. If the button's position or behaviour changes, the bench quietly measures the start screen. FloorRender uses a local kTileSize of 50 and kDamageOverlayRow of 750, values the tile-sheet code already knows.

The screenshot tool, the pacing bench and the test fixture are being moved to a shared asset catalogue and a Drive layer, so this file should use them too. I'll replace the local tile constants with Asset::kTileSize and Asset::kDamageOverlayRow. The muzzle position kMuzzleX and kMuzzleY stays local because it belongs to this bench's generated level, not to the asset sheet. For start-up I'll call Drive::StartHeadless(game, "frame_bench") and exit(1) when it fails. That helper takes the tool name, so it probably prints the failure message itself. Then I'll call Drive::StartLevel(game, seed), which reports whether play began, and on false print "the start button did not start the game" and exit. I could keep the inline clicks and just add a gameState check. That would still leave a third copy of the start sequence for the screenshot tool and tests to drift from.

Because main will no longer set the dummy drivers, I have to confirm StartHeadless sets them before the game initialises. Otherwise the bench would try to open a real window. The seed must also still reach the game before the start click builds the level. StartLevel takes the seed for that reason, but I should check it applies the seed first. StartLevel probably does a full press and release, not only a press. That may be a small behaviour difference for the bench, so the frame timings should be compared once.

For tests, I want to pin down a few things. With the same seed, the bench should build the same starting field as before. Damage overlays should still come from the same sheet coordinates. Running from outside the repository root should exit with status 1 and a message naming frame_bench. And if starting does not reach GameState::Playing, the bench should stop before measuring anything.